Exceptions that reach a host suite function's boundary get swallowed today. `Guarded` and `GuardedVoid` return the failure value and record nothing, so a failing suite call leaves no trace of which function broke or why. They should report the escaped error under the calling function's name, the way the project's other C boundaries are moving to.

Right now `Guarded` holds a `SuiteScope` while it runs `fn`. It catches everything with a bare `catch (...)` and returns `failure`. `GuardedVoid` does the same thing but drops the exception entirely. Nothing gets reported, and the catch has no idea which suite function it is guarding. Elsewhere in the project, other boundaries (PluginMain, the TIDB_ calls, LastMessage, NewRequest, and the service's Guarded) are being moved onto the shared `km::Guard`/`km::GuardVoid` in REUSE/guard.h, which takes a call name. I'll route both helpers through those too, so this code reports escaped exceptions the same way everything else does.

For the name, I don't want to thread a string literal through every call site. A defaulted `std::source_location` parameter captures the caller, and its `function_name()` identifies the suite function that went wrong. `SuiteScope` has to stay inside the guarded lambda so the suites are still held and released around `fn`. The return type stays explicit as `-> R`. A test should throw from inside a guarded suite function and check two things: the failure value comes back, and a reported error names that function.